The console test harness only works over the scripted fake serial port. It builds its own fake, and its control lookup, clicking, timer ticks and message-box helpers are all tied to it, so a test that needs the main window over some other serial port cannot reuse any of them. Pressing and releasing the mouse through the window's platform route, with its implicit grab, is also private to the drive-panel tests. I want one harness that can wrap the main window over any port and that offers that mouse routing to every test. The existing fake-port tests must keep working.

Today `Console` creates a `link::FakeSerialPort` in its constructor and hands it to `console::FrmMain`, which takes ownership. It keeps a raw `port` pointer so that `writes()` can render each recorded write as decimal bytes. Everything else in the class only touches the window: object-name lookup, `click`, `tick`, `report`, `messages`, and the deferred-delete flush. The drive-panel tests add their own `centreOf` and a `Mouse` struct that send press and release events to `window->windowHandle()` at a control's centre, so the platform's implicit grab applies.

The coupling to the fake is accidental. Only `writes()` and `port` need the concrete type, so I'll split the class. A base `ConsoleWindow` takes any `link::SerialPort *` and holds the window plus all the window-only helpers. `Console` derives from it and keeps the scripted-port behaviour. I considered two alternatives. Making `Console` a template over the port type spreads into every test. Keeping a base-typed pointer and casting in `writes()` turns a compile-time guarantee into a runtime one. To keep `port` and the window's port the same object, `Console()` will delegate to a private constructor taking the `FakeSerialPort *`. That constructor passes the pointer to the base and stores it. The base is built first, but it only receives the pointer, so the ordering is harmless. Ownership is unchanged: the window still owns the port, and `port` stays a non-owning pointer.

The mouse helpers belong in the base as `centreOf`, `mousePress` and `mouseRelease`. They need only the window, and any window-level test may want the grab semantics. `centreOf` maps the control's rect centre into window coordinates with `mapTo(window.get(), …)`, exactly as the free function does. The drive-panel file then drops its anonymous-namespace helpers and calls `c.mousePress`, `c.mouseRelease` and `c.centreOf` in their place. The double-click test calls `c.centreOf` directly. Other test files that use `Console` should need no change, because the derived class keeps `port`, `writes()` and the inherited helpers, but that still needs a look.

The tests should pin down that the move changes no behaviour. A drive button press and release should produce the drive bytes followed by "137 0 0 0 0". A release over `btnBack` after pressing `btnFwd` should still count as FWD's release, which proves the grab route survives the move. The double-click and two-button cases should keep their write sequences. A window built directly from `ConsoleWindow` over a non-fake port should compile and show.